Each loaded note keeps full, usually empty parent-set containers for adoptive, step and foster parents, and a family keeps empty citation and media vectors. At scale this costs memory for every person. Absent sets should cost next to nothing, and links should still resolve exactly as before.

The NoteLinks fields adoptive_parents, step_parents and foster_parents are becoming Sparse<person::ParentSets>, matching how child_kinds is already held on Family. That means resolve_note_links can no longer take their addresses directly into the sets array alongside &links.parents. Birth parents stay a plain ParentSets. I fetch the other three through get(), which probably yields null when the set is absent. The loop over the four kinds pairs each set with its kept_sets slot and its ChildKind by index, so I skip a null entry with a continue rather than compacting the array. Compacting would break that pairing.

Skipping is enough because an absent set has nothing to resolve and nothing to keep. The matching unresolved vector simply stays empty. Family citations move to Sparse the same way, so the citation resolver needs the same guard. Tests should check that a note with only birth parents loads unchanged, and that adoptive, step and foster links, whether resolved or not, still land in the right kind.